Every time the altitude-indicator zero command (start, save or abort) runs, it asks each enabled channel engine for its command object again, executes it, and then drops the reference. Other parameters already reach engine items through the core's kept item references. This command should do the same, so each execution costs only the one request it actually needs and the code follows the shared engine-access pattern.

Right now each entry in kCommands holds a lambda that takes an SCI::RADALTSC_MAIN_INTERFACE_ptr and calls StartAltIndZero, SaveAltIndZero or AbortAltIndZero on it. Execute loops from channel 1 to EnabledChannels, holds the fetched item in an EngineAttribVoid_var, and calls Execute(who) on it. That is two remote requests per channel per step. The engine-items header now provides ExecuteItem, which goes through ItemRefs and runs item->Execute(who) on the kept reference. The simplest fix is to make engineCommand an ScItemOp<Velmarin::EngineAttribVoid_ptr>, meaning a plain member-function pointer on _objref_RADALTSC_MAIN_INTERFACE, and pass it to ExecuteItem together with mc.Items(). Keeping the lambdas is not an option, because ItemRefs identifies an item by the member pointer it is given, so an opaque callable would never be kept. I'll add a local SC alias so the table stays readable.

The table has to stay in Step order, because InfoOf indexes it by static_cast<int>(step). The ordering comment and the three keys stay unchanged. LockOut still runs only for Step::Start, after the loop. I should also check that the SCI alias is still visible in this file now that the header no longer declares it. A test should confirm that each step executes the matching engine command exactly once per enabled channel with the writer id. It should also confirm that repeating a step reuses the kept item instead of fetching it again.